A double click on a text should only count when both presses hit the same object. Today, if the page's objects are rebuilt between the two presses, for example by an undo followed by a redo, two presses on what was formerly the same text can still open it for editing. That should not happen.

Right now PX_Pis_Stlacenie keeps the first press of a double click in function-local statics: a pointer to the CHerec that was pressed, and a tick count. Comparing raw pointers goes wrong once objects are freed and made again. After an undo and a redo, a new object can land at the old address, and the second press then counts as a double click on a text that was really rebuilt in between. I want to remember the pressed index in px_pisanie instead, next to its time, and compare indices.

An index only helps if it is kept up to date like the other remembered indices. So in forget_index I add it to the list with hovered, dragged, setup_target and px_pisanie.index. That way it becomes -1 when its object goes away and moves down one when an earlier object is removed. VYMAZ_REG has to reset it to -1 as well, because clearing the registry is probably what undo and redo do when they rebuild the page. A test should press a text, undo and redo, press again within the time limit, and check that no writing starts, meaning px_pisanie.index stays -1.